When a work file is opened, or when the "what's stored" command changes what the workspace holds, any result page or summary window left over from before keeps showing the old workspace's results, even when the newly opened file does not hold those results. Those windows should close so that no stale results stay on screen.

Today only New clears the open windows, through CloseWorkspacePages, and it shuts every page and both summaries without checking anything. OpenFileCommand and WhatsStoredCommand go straight to RefreshOpenPages(-1). That refresh redraws open pages on the water they show, but it does not close a page whose results the loaded workspace lacks. So after opening the waterflood file with the sea water's pages still up, those pages stay open. Closing everything on Open would be too blunt, because pages whose results the file does hold should stay. So I am generalising the routine into ClosePagesWithoutResults. For each open page it checks the matching resultStatus flag, or the entered flag of the page's shownWater for the MU pages, or multiMixDone for the mixed pages, and it closes the page only when the result is missing.

Both summaries depend on surfaceEntered. New keeps its behaviour because it clears every flag first. Both Open paths have to call the routine before RefreshOpenPages, so nothing gets redrawn over a missing result. The test should open the waterflood file while sea-water pages are up, then the sea-water file while the mix pages are up, and check that the stale pages are gone in each case.